Configuration reading in the world class is a tangle of private members. These include reading the external pak and the platform configuration file, the game settings, web keys, play keys, time-attack keys, more-games, font styles, logo keys and font type, plus the packed-params opening and the game-params accessor. All of it sits inside an already huge class that inherits from many hosts. I want this responsibility moved into its own component with a clear home, so the world class shrinks and configuration can be reasoned about and tested separately. Behaviour at startup and in font loading must stay exactly as it is.

Today CVadadiDazidevWorld declares a public ReadConfiguration, a private OpenConfiguration, a GameParams accessor, and a set of Read* helpers: ReadGameSettings, ReadWebKeys, ReadPlayKeys, ReadTimeAttackKeys, ReadMoreGames, ReadFontStyles, ReadLogoKeys and ReadFontType. It also declares OpenPackedParams. The comment on ReadConfiguration says it opens the external pak and the platform's configuration file, trying the external pak first and then the main pak. After that it reads the game keys and the more-games file, and it returns RES_FAIL, logged, when there is no configuration file. All of this is world-class code, even though it only touches a few collaborators.

The class already has a pattern for this split. CProfileFiles, CLanguageTexts and the save files are members constructed with *this and m_GameData, and the world implements a matching host interface. I'll follow that. I'll add a CGameConfiguration member in game/config/GameConfiguration.h, and the world will inherit CConfigurationHost. The new class writes to the camera, the click-abuse guard and the speed factor. Rather than reach back through the host for those, I'll pass m_Camera, m_ClickAbuse and m_fSpeedFactor as references at construction. That keeps the dependencies explicit. Routing everything through the host instead would drag most of the world back into the interface.

Member order matters here. m_Config is built by its default member initializer from m_GameData, m_Camera, m_ClickAbuse and m_fSpeedFactor. I still need to check that those are all declared before m_Config, or the references would bind to members that are not yet built. Holding a reference is fine as long as the constructor doesn't read through it. I also need to confirm what CConfigurationHost has to provide. It probably covers logging and the pak lookup. The world must implement those overrides.

ReadConfiguration moves from public to a private one-line forward to m_Config.Read(), so the startup sequence that calls it stays unchanged. I'll expose GetConfiguration() publicly for code that needs the settings later. In the font code, MakeMainFont, LoadCharset and LoadCharsetPages now call m_Config.GameParams() in place of the old GameParams(). The GameParams contract must carry over: it returns an empty reader when there are no built-in settings, so the font code still gets its defaults. OpenRawFile stays in the world for now. Other callers of the removed helpers need a search.

A test should check three things. First, a missing configuration file still gives RES_FAIL with a log line. Second, when the file exists in the external pak it is preferred over the main pak. Third, GameParams returns an empty reader before reading or without settings, so font lookups fall back to defaults such as "charset.%d.png" and size 30. A further test should confirm that speed-factor and camera values read from the keys reach the world's members.